The Metal gaussian-weights test that clips windows at both ends expects bucket 9's output row to be zero for every window setting. That is wrong for the widest window: with a reach of 10, bucket 9 does reach back to the last of the 5 sources and gets nonzero weights. The test should expect zeros there only when the window really cannot reach, so it checks correct behaviour.

The test loops over three (right, left) pairs: (1, 2), (0, 0) and (10, 10). It compares device output with the host reference through expect_close, then checks that rows 5 and 6 (centers 9 and INT32_MAX) are exactly zero. The row-6 check holds for every pair. The row-5 check does not. Its own message admits that bucket 9 reaches the sources with a reach of 10, yet the check runs for the (10, 10) pair too. With 5 sources, the last one is at index 4, so bucket 9 only reaches it when the left reach is at least 5. For the (10, 10) pair the host reference probably gives nonzero weights in that row, and the zero check then contradicts expect_close.

I'll put the row-5 check behind left < 5 and reword the comment to say a reach of 5 is the threshold. I won't drop the check altogether, because the zero case still shows that clipping at the top end works. Row 6 stays unconditional. The harness now also fails a run that doesn't dispatch kernels, and a test that records framework violations, so this test has to pass on the real kernel path. I'll also bind the loop's pairs by const reference instead of copying each one.